When the game is configured to use DirectSound3D, positional sounds should be placed in space by the audio device, not by the software volume and pan model. Today there is nothing checking that the hardware 3D path works end to end. That covers creating 3D-capable streams, positioning sounds and the listener, and applying those changes only at the per-tick update. A sound beyond its maximum distance should be silent. One at twice its minimum distance straight ahead should play at half amplitude on both channels.

The suite already covers the software model, where volume and pan come from distance and side and swap_stereo is reset at the end. When use_directsound3d is set, dxgl_InitDS should switch into a hardware 3D mode and report it through SoundHardware3D. The streams in StreamList should then carry the 3D flags kSoundFlags3D, and each stream's buffer3d interface should be the same object as its buffer. I want one test that drives that whole path: initialise with the flag on, play a positional sample through PlaySampleFor, set the listener with dxgl_SetListener using an identity orientation (32768 as unity), and move the sound with dxgl_SetSoundPosition.

The important behaviour is deferral. Position changes should not be heard until dxgl_UpdateSoundVolumes commits them on the per-tick update. To pin that down, I place the sound at 20000 units ahead, past its maxDistance of 10000, and commit. After discarding earlier output with host::TakeAudioOutput and running one Frame, sample 100 should be zero. Then I move the sound to 2000 units, twice the minDistance of 1000, without committing. The next frame must still be silent. Only after another dxgl_UpdateSoundVolumes should the output show the new position.

For a source of 10000 straight ahead at twice the minimum distance, inverse-distance rolloff gives half amplitude. So samples 100 and 101 (left and right of one frame, centred with no pan) should both be near 5000. I allow a tolerance of 2 for rounding in the device's gain. The test starts from dxgl_ReleaseAllSounds so initialisation runs fresh, and it resets use_directsound3d to 0 at the end so later tests stay on the software path.